A program currently has no way to merge its gates into larger dense operations before simulation, so the CPU state-vector machine applies every small gate one by one, and large circuits run slowly. Users want two things. One is in-place gate fusion on a program. The other is a way to regroup the gates into blocks of at most n qubits, each block applied as a single gate. Measurements and control flow must stay where they are, and the result must keep the program's semantics.

Today the program header offers remapping, IR output and similar operations, but nothing that fuses or regroups gates. The state-vector backend therefore walks every gate separately. I plan to add public declarations for `fusion()` (distance factor 1.8, delegating to `OCircuitFusion`) and `collect_nq_blocks(int n)`. The second returns a new plain program in which each block becomes one gate: U4 for a single qubit, an ORACLE over the block's qubits sorted ascending otherwise. I'm returning a new program because the regrouped one is a different object, and the caller can keep the original for IR and inspection.

Blocks must not cross anything that is not a unitary gate. Measurements, Kraus nodes, QIF/QWHILE, and the fence gates BARRIER and P0/P1/P00/P11 stay in place as boundaries. ECHO and IDLE are dropped. A gate on more than two qubits throws "QProg::collect_nq_blocks not support circuits with more than two qubits". I'm also exposing two helpers as const members: `generate_operation_oracle` and `get_circuit_state`. The first sorts `qubits` in place, with the smallest qubit as bit 0. The second applies gates to a 2^k amplitude vector through a qubit-to-bit map, which must be monotone. These two build each block's matrix. They need `<complex>` in the header.

Tests should pin down the following. Regrouped programs must give the same state as the originals. Bit order must follow the ascending-qubit convention. No block may span a measurement or barrier. Wider gates must raise the exact error message. Single-qubit blocks must come out as U4.